The tile assembler mis-splits a GEMM source that holds a small-row and a large-row variant, each in its own section. When the second section's first exported label is followed by a numeric `setzi`, that label is treated as a patch site of the entry ending the first section, instead of as an entry of its own. Each section should start a fresh entry, so all four GEMM entries come out separately. The compiled GEMM source should also place every entry at offset 0 of its own `.text.<symbol>` section, so each kernel can be loaded and addressed on its own.

The entry splitter has a rule, pinned by the existing patch-site test: an exported label that comes right before a numeric `setzi` is a patch site inside the current entry, not a new entry. That rule is right within one section. It goes wrong when a source such as the GEMM file emits `init_small` and `accumulate_small` in one section and then opens a second section with `init_large`. That label is exported and followed by `setzi $m0, 0`, so the splitter probably folds it into `accumulate_small` as a patch site. The large-row kernels are then lost, or glued onto the small ones.

The cause is that the splitter ignores section boundaries. I want a `.section` directive to close whatever entry is open, so the next exported label always begins a new one. I could instead exempt labels that appear in the requested entry-name list from the patch-site rule. But a name being requested does not mean it sits at a section start, and that would blur a rule that works. The section boundary is the real signal, and it is a property of the source itself.

For the assembler, the test should be a compact two-section source that mirrors the GEMM shape. It needs to check that all four names come back as separate entries, each at offset 0, with only its own word: 0x19000000 for the `setzi` and 0x43A00000 for `br $m10`. No patch sites should be recorded. That shows the second `init` is neither swallowed nor turned into a patch site.

Separately, the GEMM source itself has to put each entry in a section named after its symbol. The symbols come from `GEMM_INIT_SMALL_SYMBOL`, `GEMM_INIT_LARGE_SYMBOL`, `GEMM_ACCUMULATE_SMALL_SYMBOL` and `GEMM_ACCUMULATE_LARGE_SYMBOL`, and each should start at offset 0 of its section. The source probably still needs a look to confirm it emits one section per entry. A layout test should compile it with concrete sizes: inner block 64, 16 output columns, 4 small rows and 12 large rows. It should check that each of the four symbols exists, lives in `.text.` plus its name, and sits at offset 0.